When a stack leaves a pushed frame out, the only way to say why today is the stacking Error. That is wrong for this case: the frame being dropped is not a failure, and the stack carries on. We want a separate, typed reason for each way a frame can be rejected. Each reason should keep the measured value and the limit it broke, so callers can branch on the kind and still show a readable message. The text must match a fixed wording, with numbers in fixed notation rounded half to even, so output stays stable and can be compared.

The error header has one type, Error, which holds a kind, a detail string, a path, a tool name and a small counts array. Its message() builds the display text, and for some kinds it adds a prefix such as "external tool ... :" to detail_. Nothing models a single frame being dropped from a stack while the stack goes on. Using Error for that would mix a real failure with a normal outcome. It would also lose the numbers, such as the RMS, the overlap fraction and the gain range, that callers may want to check against thresholds.

I will add a small class, FrameRejectionReason, with a Kind enum. Declaration order is the discriminant and is fixed on purpose, probably so that kinds can be written out or compared by index, in the same way the new adjacently tagged reader in the JSON code works with tag and content keys. That link is only an inference, and I still need to check whether anything serializes these reasons. There are ten kinds. Four carry text: calibration failed, incompatible image, registration failed and normalization failed. Three carry a double value and a double limit: registration RMS, scale deviation and rotation deviation. Three carry floats: overlap, gain range and integrated fraction. Gain range needs four floats, the lowest and highest gain and the allowed minimum and maximum. The other two use the first two floats and leave the rest at zero.

I store the payload in a std::variant of a string, a Wide struct (value, limit) and a Narrow struct (four floats), and I make the constructor private. Having one named factory per kind means a kind can never be paired with the wrong payload. That holds the invariant more cheaply than a public struct with optional fields. Keeping double and float separate matches the precision each quantity is computed in, so message() formats the exact stored value and not a value widened or narrowed on the way.

The factories that take an Error need care. For calibration, a Calibration error gives its bare detail(), and any other kind gives the full message(). This avoids a doubled prefix such as "calibration failed: calibration ..." while still keeping context, for example an external-tool error, when the cause was something else. Registration and normalization follow the same rule with their own kinds. These overloads rely on Error exposing kind() and detail(), which the implementation file uses.

In message(), each kind has its own wording. Numbers go through quorb_base::format_fixed with three decimals, except scale deviation, which uses five because deviations near zero need the finer digits. The rotation text names "the nearest normal or meridian-flipped orientation", so the reader knows the deviation is measured modulo a flip. Gain range is written with "..=" to show inclusive bounds. The switch covers every kind, and an empty string follows it only to keep the compiler quiet. The header also needs to include <variant>.

Tests should pin down each message string exactly. They should include half-to-even ties at the third and fifth decimal, checked against the exact binary value and not the decimal literal. For example, a float such as 0.0625 formats as 0.062, which shows the case. Tests should check that the Error-based factories take detail() for the matching kind and message() for any other kind, that kind() returns what each factory set, and that the discriminant values of Kind stay in their declared order.